The old-format worksheet reader keeps each key table as a plain array of key strings. The code that acts on a key is a separate switch keyed on the row's position, with comments like "// 5" marking the numbers. Adding, removing or reordering a key silently shifts every case after it. Row 21 (Bildschirm_Teilung) is skipped by a bare number in Reader::Read. Font parts are passed as magic ints 0–3. I want each key kept together with what its line does, so the tables can be edited without counting rows. Files must read exactly as they do today.

Today FindRow scans a `const wchar_t*` array with EntryMatches and returns an index or -1. The caller then switches on that index: DocumentRow for the worksheet keys, and PictureRow, EquationsRow and DiagramRow for the sections. The worksheet table has 50 entries and the diagram table 64, so the link between a string and its case is only a position. Reader::Read hard-codes `row != 21` to let Bildschirm_Teilung fall through to the section tables. ReadFont takes an int part whose last case is `default`, so any stray value is treated as a colour.

I'll pair each key with its action in a KeyRow<Record> row: the key string plus a function pointer taking the Reader, the record and the KeyLine. FindRow becomes a template over the record type and returns a pointer to the first matching row, or null. The "known but handled elsewhere" case becomes a row whose read is null, which replaces the magic 21. The loop in Read then checks both row and row->read. Plain function pointers from captureless lambdas keep the tables constexpr-friendly static arrays and avoid std::function. Because the lambdas are not members, they need the Reader passed in, and `Reader` must be forward-declared before KeyRow. The worksheet table probably moves into a private static FindDocumentRow so its lambdas can reach private helpers, and DocumentRow goes away. ReadFont takes a FontPart enum with Face, Size, Style and Colour, and every case is named instead of falling back to default.

The "first row" order must be kept. EntryMatches treats '#' placeholders specially, and several keys share prefixes, for example Editor_Scrollpos against Editor_ScrollposX/Y and Naeherung_X#. So each table has to keep the old order, and the recognised check still compares against row->key. Tests should read a sample file that uses every key and check the records match the old reader. They should also confirm Bildschirm_Teilung still reaches the section tables, the prefix-sharing keys pick the right row, and each font part lands in the right field.